Several source and test files have lines that run past the width the project keeps to, and some long initializer lists are hard to read. Wanted: wrap those lines so the code reads cleanly within the column limit, with no change in behaviour.

In the users-file test, the notUsersFiles array crams eight inputs onto two long lines: plain text, a broken row pair, trailing blank lines, two quoted cells, an unterminated quote, a lone quote, thirtyOneRows, and an over-long cell built from longestCell + 1. That goes past the column limit and hides how many cases there are. The cause is probably the formatter's width setting, which the other files also seem to break. I put one element on each line. With the trailing comma kept, a formatter keeps them stacked that way, and each refused input is easy to scan.

The other files get the same treatment: long return statements, the linkat call, ternaries and string concatenations are re-wrapped without changing any token. The only thing that changes a test is the split string literal in the saved-reason test. Adjacent literals concatenate, so the expected text stays the same. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved.